Adding documents to the archive from the browser is slow and fragile. Each upload is read several times: once to check whether the archive already holds it, again to store it, and again to size and checksum it. Duplicates are found by CRC-32 first, and a CRC match is a weak signal. Many files added together each pay for their own disk flush and database commit. Check-in and check-out have no clean way to refuse a damaged stored file. We want each upload read once, reliable duplicate detection, batched adds, safe check-in and check-out, and clear upload-name errors.

Today the store only offers InsertOriginalDoc, which takes a document name, path, treatment, folder and user and stores the original in one step. Next to it is a lookup that reports whether a stored version "has this checksum". When an uploaded file is passed, it also compares content. For the archive screen this means one pass over the upload to checksum it for the duplicate question, then InsertOriginalDoc codes it again. Nothing in between lets the user confirm, and nothing keeps the work already done.

I want to split storing into prepare and commit. PrepareFile codes the original into the folder's storage directory under a temporary name (dir + name + ".tmp"), without a sync. In that same read it takes the size, the CRC-32 and a SHA-256. TPreparedFile carries those values plus folderId, with pending() meaning a name is still held. Every later step works from that record: the duplicate check, the commit after the user's Ok, and DiscardFile when they cancel. It is a value the form keeps, not a database row, because nothing should become visible before the Ok.

FindStoredCopy replaces the checksum-keyed question for these uploads. A copy is the same CRC-32, size and SHA-256, and a CRC match alone never counts. Versions stored before digests were kept have no SHA-256. For those I fall back to unpacking and comparing with the original. Errors count as "not stored" and get logged, since a failed lookup should not block an upload.

Storing the digest means the Doc_Ver insert in writeNewDocs gains a Doc_SHA256 column, written as null when the value is empty. That change lives in the other file, along with a sha256 field on NewDocRows. For batches, CommitNewDocs takes a vector of TNewDocRequest. Each request points at its prepared file and gets back its own docId or error text in the session's language. The files of a batch share one sync, and the rows share one transaction. writeNewDocs gets a beforeCommit hook so the sync and rename happen before the commit, not after. On any failure it now resets every docId to 0, so a caller never sees an id for rows that were rolled back. A request refused on its own, for rights or name, fails alone. A batch the database refuses is retried one request at a time, so one bad row does not sink the rest. CommitNewDoc is the single-file form.

CommitCheckIn stores a prepared file as the document's next version and ends the check-out. It refuses unchanged content, which the size and digests now make cheap to detect. CopyOutVersion unpacks the current version and verifies it against the stored CRC-32 before changing anything. Only then does a check-out mark the document checked out. On failure it removes destFile and leaves the status untouched. Every commit "takes" the prepared file whether it succeeds or not, so the form cannot leave a stale .tmp behind. lastError() exposes LastErrorText so the form can show the reason. CheckUploadName validates the name the browser sent. It keeps the last "/" or "\\" component, rejects control characters, allows at most 256 characters, and requires an extension of 1 to 16 letters or digits. It returns the reason in Arabic or English.

Tests should cover several cases. A CRC collision with a different SHA-256 is not a copy. A legacy version without a digest still matches on content. A failed batch leaves every docId at 0, and the good requests succeed once retried one by one. After every commit path, pending() is false and no .tmp file remains. A damaged stored file makes CopyOutVersion fail without checking the document out. The name checks need boundary cases: exactly 256 characters, a 16-character extension, a missing extension, and a path with mixed separators.